When a picture is chosen for deletion, the confirmation question is open, and the pictures are reloaded because the chosen file changed, the delete quietly does nothing. The user should instead be told that the file changed or no longer exists and was not deleted, so the cancellation is visible.

Today, after the user answers the confirmation in ADeleteExecute, I bail out silently if filhandlingTilladt() is false or if fil no longer equals picFilnavn. The second case is exactly what happens when a reload during the open question drops the changed file from the selection, probably clearing or replacing picFilnavn. So the user confirmed a delete and gets no feedback. The following check already catches a changed file by comparing entryInfo(fil) against m_valgtStoerrelse and m_valgtAendret, and it shows the "Filen er ændret eller findes ikke længere..." message.

I move the fil != picFilnavn test into that later condition so it reports the same way. The silent return stays only for an operation that began meanwhile, where a message would not fit. Short-circuit order does not matter much, since entryInfo is evaluated first either way. A test should open the question, change the file so a reload runs, confirm, and check that the message appears and nothing is deleted.